Building a scene's program is too slow at the size the formula limits currently allow. A scene that stays inside every limit can take around half a minute to compile. One layer of 512 KiB of plain arithmetic takes about 26 s, one layer of two full sections calling sin about 23 s, and every further layer full of sin calls adds about 23 s more. The limits should be set so that any scene that passes them builds in seconds. The comment above the limits should record the build times that hold after the change.

Today the limits are 250 statements per section, 10000 statements and 256 loops per scene, and 512 KiB of translated statement text per scene. The comment records that the largest arithmetic scene within these builds in 8 s, 512 KiB in one layer in 26 s, and one layer of two sin-heavy sections in 23 s. It also says the limits do not bound what library calls cost across layers. That cost comes from the prelude: csin, clog, cpow and the other complex functions are inlined, so every call carries its own copies of the maths library bodies, and PoCL's compile time grows faster than linearly with the code.

I am fixing the two causes separately. The prelude functions built on the maths library become noinline. That alone cuts a 250-statement loop section calling sin from 10 s to 0.5 s, so the caveat about sin across layers can go. Halving max_scene_text to 256 KiB bounds the arithmetic case. A single layer of 256 KiB then builds in 9–10 s and the largest scene in about 6 s, against 20 s for 512 KiB. I keep the statement and loop limits as they are, because real scenes are around 2900 statements and 140 KB, well under the new text limit. The comment gets the new table and the fact that 512 KiB now takes 20 s.

The refusal message now has to say 256 KiB. Tests that fill the text budget need smaller inputs. The nested-sqr statement drops from 2^15 copies of y to 2^14 (160 KiB), so two such statements still overflow. The largest-scene test's assignments shrink so that 20 full layers still fit in 256 KiB. A test should check that this scene builds and renders, and that one more statement or loop is refused.